Several test files each keep their own copy of the same small widget-visibility helper. They also check message boxes with three or four separate assertions on the count, the prompt, the buttons and the title. This duplication makes the tests noisy and easy to let drift apart. Each file should use one shared helper, and each box check should be a single comparison that prints everything that was actually shown when it fails.

In this file, the book-scan refusal test and the certificate host-error test each assert that exactly one box appeared. Each then compares its prompt to a 60-column left-justified message and checks that the title is empty. The file also defines its own `shown(const QWidget*)` in the anonymous namespace, and other test files define identical copies. The fixture's `boxes` recorder already holds everything needed to collapse these checks into one expression. So I want the shared `HostTest` base to offer `shown` and a `shownBoxes()` that renders each recorded call as "prompt|buttons|title". Then a test compares against a `QStringList`, and a mismatch prints the whole list instead of stopping at a size assertion.

Once the base provides `shown`, the local copy here has to go, or it will clash with or shadow the shared one. The certificate test still uses `shown(frmMain().txtDocNum_MACC)`, so the shared version must behave the same, returning `!isHidden()`. The expected strings need to keep the `leftJustified(60)` padding and spell out buttons as 0 and an empty title. That makes these assertions stricter than before, because the buttons value was not checked here previously. The refusal loop relies on `boxes` being per-row fresh, which still needs a look. The sign-on and lookup tests change the same way.